The blood geometry copies made for skinned peds are kept for the life of the process, and BloodMemory counts only the per-ped masks and textures. When new models keep arriving, the copies and their coverages grow without bound and outside the budget. The copies should count against BloodMemory and be released when nothing uses them any more. A game reset should release them all. A ped that was just hit should never lose its fresh blood to the budget.

Right now a BloodGeometryEntry owns its HostGeometry copy forever. When the source's vertex count, triangle count or skin changes, the copy is replaced, but the old one is never destroyed. The budget check adds up only ped state. The fix starts with the host's destroy routine, which is being wired in alongside this. I also need per-entry bookkeeping. copyBytes lets BloodMemoryBytes add up the copy's arrays. lastUse, the time of the latest lookup, lets eviction drop the least recently used cache entry that no ped references. A copy can't simply be destroyed the moment its source changes, because the frame may still draw it. So superseded copies go into a retiredGeometries list with their bytes and last use. They are freed once the clock has moved past that use, and they still count toward the total until then. Destroying a copy must not take the source's skin record with it.

I'm adding a memoryEvictions counter to BloodTables to track how many peds BloodMemory has dropped. It probably feeds diagnostics, and that still needs a look. Tests should cover several things. Copies retired in the frame of their last use wait for the clock to move on, and one superseded later goes at once. A ped hit within kFreshHitMs survives even when it alone is over the budget. New models stay within the budget. A reset empties the cache, brings the byte count to zero, and destroys every copy that was made.